Mnemonic letters in button captions are never underlined. That keeps Arabic words whole, because an underline cuts a word apart where it starts and ends. The cost is that a keyboard user cannot see which letter goes with Alt on any button, short of asking assistive technology. The wanted behaviour is the one desktops usually have: underlines stay hidden during normal use and appear while Alt is held, so the user can see the keys at the moment they reach for them. Releasing Alt, or leaving the program while Alt is down, should hide them again.

Right now FrameStyle::styleHint answers SH_UnderlineShortcut with 0 every time, so no mnemonic is drawn underlined. The reason is the comment's: the underline breaks up an Arabic caption. Alt plus the letter still presses the button, so the keys work, but nobody can see them. I want the hint to return 1 only while Alt is down. That means the style needs program-wide state saying whether Alt is held.

I'll write a small QObject, AltHeld, installed as an event filter on the QApplication from InitProgram, next to the existing style setup. It sees every KeyPress and KeyRelease for Qt::Key_Alt no matter which widget has focus, and it sets a static flag that styleHint reads. Tracking state inside each widget, or working from the modifiers on individual key events, would miss focus changes and leave underlines stale. An application filter sees everything in one place. The filter returns false, so it never eats the event and the mnemonic still fires.

The hint is only read during paint, so changing the flag alone changes nothing on screen. Each time the flag flips, I'll call update() on every top-level widget. The early return when the value hasn't changed matters because auto-repeat sends repeated Alt presses, and they shouldn't trigger repaints. The tricky case is Alt+Tab: the release reaches a different program, and the flag would stay stuck at held. So I'll also clear it on QEvent::ApplicationDeactivate. I'll reword the styleHint comment to say underlines show only while Alt is held.

The test should pin the hint itself. It reads SH_UnderlineShortcut for a button in an opened window and expects 0. Then it sends QTest::keyPress with Key_Alt and expects 1, then keyRelease and expects 0 again. The test file needs QStyle included for that.